When a serial port fails to open, the user gets no plain account of why. The message should name the port and give a short cause such as no such port, permission denied or in use by another program. Below that, it should say what the machine shows about the port, so users can fix it themselves.

Today this file parses COM numbers and sets up links for device paths. Nothing here turns an open failure's errno into readable text, so a failure probably surfaces as a bare code or as a generic strerror. I want one function that callers use once an open fails. Its first line is "cannot open PORT: reason". The reason maps ENOENT, ENXIO and ENODEV to "no such port", EACCES and EPERM to "permission denied", and EBUSY to "in use by another program". Any other error falls back to std::strerror. After that line comes what ExplainPortProblem says about facts from GatherPortFacts.

The facts should come from the real device path when the port has one, and otherwise from the name the user typed. That is why the function takes an optional path and uses value_or(port). The header declaration has to be added alongside. The call sites also still need a look so they pass the errno from the failed open. A test should cover each errno group, the strerror fallback for an unmapped error, and path versus no path.